The --screenshot option only works in the Windows build. On Linux it always fails with a message saying it needs Windows. We want it to open the plug-in's editor on the X server there too and save a PNG, so editor pictures can be captured on Linux.

Today SaveScreenshot calls quorvane::SaveEditorScreenshot only under _WIN32, with kScreenshotWaitMs as the wait. Every other platform discards plugin and path and reports "--screenshot needs the Windows build". The capture itself lives in the Win32 editor host. What is missing on Linux is an X11 counterpart that provides the same SaveEditorScreenshot entry point. I plan to put it in an X11 screenshot host header that is included in the non-Windows branch. With a shared signature, the call no longer needs a platform guard, and only the error text stays per platform. That beats a separate Linux code path in this function. On Linux the likely failures are no DISPLAY, a plug-in that has no X11 editor, or a failed write, so the message names the X server (DISPLAY) as well as the path.

Other pieces have to change too. The comment on screenshotPath should drop "Windows build only", and the help text should read "Editor (an X server on Linux)". The build probably needs to compile and link the X11 host and Xlib on non-Windows targets, which still needs a look. A test should check that a run with no DISPLAY returns false with the X server message rather than crashing. Where a display is available, for example a virtual X server, a test should check that a PNG file gets written.